Guaraní's `Language::writes` accepts any Latin letter, so citations containing letters the language never uses, such as ø, ş or ł, pass input cleaning and reach the analyser. It should accept only a–z, Guaraní's tilde and acute vowels with ñ, and the puso in its typed forms. Other input should be refused with the language's own message.

Today `writes` calls `script::is_latin_letter`, which admits every Latin letter, plus the apostrophe, whatever `is_typed_puso` accepts, and the combining tilde and acute. That is far looser than Guaraní spelling. Foreign accented letters get past `clean_citation` and only fail later, or silently, in analysis.

I'll narrow it to `script::is_basic_latin_letter` plus an explicit `script::one_of` set: ã ẽ ĩ õ ũ ỹ, á é í ó ú ý and ñ, in both cases. Capitals are needed because folding happens after this check. The Luxembourgish, Hawaiian, Tagalog and Indonesian `writes` functions follow the same pattern, so each language keeps its own inventory and the script helper stays generic.

g̃ has no precomposed form, so it must still come through as g plus the combining tilde, and that path is kept. Nasal vowels typed decomposed still work through the combining marks. The comment should list the puso spellings, ’ ‘ ` ʼ and the saltillo Ꞌ ꞌ. Whether `is_typed_puso` actually covers all of those still needs a look.

Tests should check that ø, ł and à are rejected while ñ, ỹ, decomposed g̃ and each puso variant are accepted.